The settings file is read and written as CP932, so a user who opens it in an ordinary editor sees garbled Japanese, and a UTF-8 edit breaks it. The file should be written as UTF-8 and read in either encoding, so older CP932 files still load.

Today IniFile::load runs the whole file through cp932::decode, and save encodes the assembled text with cp932::encode before handing it to writeOutputFile. A font name like ＭＳ Ｐゴシック therefore lands on disk as CP932 bytes. Most editors now assume UTF-8, so they show nonsense, and if the user saves from such an editor the file comes back as UTF-8, which load then misreads. The font alias file has the same problem on the read side, so I want one shared rule in the cp932 namespace that both readers use. That rule drops a leading UTF-8 byte order mark, tries a stateless UTF-8 decode, and falls back to CP932 if any byte fails. This works because Japanese CP932 text is practically never valid UTF-8.

On save I write text.toUtf8() without a byte order mark. Files that older versions wrote still load through the fallback. Tests should cover round trips from a CP932 file, a plain UTF-8 file and a UTF-8 file with a byte order mark. They should check that the written bytes contain the UTF-8 key line and do not start with a byte order mark. They should also check that a single byte that is not valid UTF-8 makes the whole file decode as CP932, and that empty and ASCII-only input decode unchanged. The existing test that expects CP932 bytes in the saved settings needs updating to expect UTF-8.